When the hero hangs from or stands on a climbable block, he should drop off exactly when the block actually collapses. Today the check reads the generic prop state, but a climbing block is a timed floor and that field stays 0 on it. So he never falls from a block that is really falling, yet he would fall from anything whose state happens to read 2 or 3. Falling must follow the block's own collapse progress, whether a key is held or not. The test has to cover this properly.

At present BlockGivesWay does a static_cast of hero.climbProp to CProp and treats state 2 or 3 as "giving way". The test mirrors that: it adds a PROP_BLOCK, sets its state to 2 or 3, and expects the hero in state 145 or 149, holding right, to go to state 9 with animation 28. The block he climbs, though, is a timed floor. Its collapse progress lives in its own floorState, and the prop's state stays 0. So the real game never drops him, and the test passes only because it sets a field the game never writes.

The fix is to dynamic_cast climbProp to CPropTimedFloor and drop the hero once floorState reaches COLLAPSE_FALLING. I prefer a dynamic_cast to a static one because climbProp could point at some other prop. In that case the cast yields null and nothing happens, where a static cast would misread memory. Comparing with >= and not == keeps any later collapse stage counting as gone, assuming the enum orders the stages that way. This needs prop_kinds.h in both the logic file and the test.

The test should build a CPropTimedFloor on the stack with kind PROP_TIMED_FLOOR and run COLLAPSE_WAIT, COLLAPSE_COUNTING and COLLAPSE_FALLING. It should try both hold states, 145 and 149, with right held and with no key, since the drop must not depend on input. Only the falling case should give state 9 and animation 28. Wait and counting must leave him off state 9. The block is a local, so I clear climbProp at the end of each iteration so the hero never keeps a pointer to it after it goes out of scope.